Three fault-matrix test fixtures, for HID, DFU update and restore, each carry their own copy of the same setup and teardown. That covers simulated hardware, the clock speed of 50 and simulated device reset. The restore and DFU fixtures also build Vela Morn T the same way. The copies can drift apart. I want the speed and world setup defined once so every matrix runs on the same footing.

Right now HidFaultMatrix derives from WizardTest. Its SetUp installs the simulated API and sets fw::Clock to speed 50. Its TearDown resets the clock to 1, clears the API, calls sim::Reset, cleans up m_road and then calls WizardTest::TearDown. Inside the row loop it also hardcodes sim::SetSpeed(50). The restore and DFU fixtures repeat the same SetUp word for word, and the same TearDown without the CleanUp(m_road). The speed matters because faster speeds hit Wine's timer floor, so it should live in one named place and not as a literal scattered around.

I'll base HidFaultMatrix on the shared faultmatrix fixture and drop SetUp entirely. TearDown keeps only the CleanUp(m_road) that is specific to HID, then defers to the base TearDown, so the road is now cleaned before the simulator is reset. The loop's per-row sim::SetSpeed should use the shared kSpeed so it can't drift from the clock speed. The tests' behaviour shouldn't change. The existing matrices passing unchanged is the check.